The isometric view's line in the usage text reads "from x, -y, z above: z up", which is hard to parse. It should state the viewing direction plainly, e.g. "from (1, -1, 1), z up", still fit within 80 columns, and the help test should make sure the standard views are described at all.

The usage text in kDescription explains the 1–4 keys as standard views. The isometric entry currently reads "from x, -y, z above: z up". That wording hides the fact that the eye sits along the direction (1, -1, 1). I am rewriting it as "from (1, -1, 1), z up". The line is no longer than the one it replaces, so it stays inside the 80-column limit.

The test for --help and -h already checks that the usage starts with "usage: kelvorn [FILE]". It also checks that no line exceeds 80 characters and that a list of key phrases appears. "standard views" is not in that list, so the number-key help could disappear without any test failing. I am adding that phrase to the list. I am leaving out the exact coordinate text because pinning wording in the test would make future rewording fragile. The existing 80-column loop already guards the length of the new line.